Medium-length run copies (just over 64 bytes, up to about 128) currently go through the aligned loop meant for long runs. For such short spans the loop's setup and branching cost more than they save, and typical sprite lines of this size pay for it on every blit. I want these mid-size runs copied faster, with long runs behaving as they do now.

Today CopyRunAvx2 takes runs over 32 bytes by loading an unaligned first and last 32-byte piece. Above 64 bytes it computes an offset to the next 32-byte aligned target address and loops over aligned stores until i + 32 reaches size, then stores first and last. For a 65–128 byte run that loop executes only a handful of iterations, and its trip count depends on dest alignment, so the branch is hard to predict. I plan to raise the loop threshold to 128 and handle 65–128 bytes with four fixed unaligned pieces at 0, 32, size−64 and size−32. The inner two overlap when size isn't a multiple of 32, and together the four cover the whole range.

All loads happen before any store, so each piece reads source data before anything is written, as with first and last now. At 128 the four pieces exactly tile the run. At 65 the pieces overlap heavily but still cover every byte. Tests should check every size from 1 to about 260 at each dest and src alignment, and guard bytes past the end should stay untouched. I'll update the comment to describe the new split.